Catalogue texts containing "&" are shown wrong in the installer window. Tab titles, category and web-link group titles, app names, system action buttons and link buttons treat "&" as a keyboard shortcut mark. So "Paint & Draw" or "Büro & Schule" lose or misplace the ampersand, and "&&" shows as a single "&". Every such text should appear exactly as written in the catalogue, whatever language is selected.

Qt widgets like QPushButton, QGroupBox, QCheckBox and tab labels read "&x" as a mnemonic: they paint "x" and create a shortcut, and they fold "&&" into one "&". The context menu already deals with this through a local helper, as_item_text, which doubles every "&". The other places pass catalogue text straight through. In this file those are the system action buttons from SystemActions, the WebLinks category QGroupBox and each link's button. I don't want another private copy of that escape, so I'll move it into a shared app/labeltext.h as shown_as_written and call it everywhere a catalogue string becomes a widget label. The tabs, the category boxes, the row checkboxes and the move-to menu get the same treatment.

The escape must only touch what is painted. The url captured for open_web_address stays raw. The category.key passed to _hook_button_menu also stays raw, because it is a lookup key and escaping it would break editing. Accessible names should carry the plain text, or screen readers would say the doubled ampersands. Tabs and row checkboxes therefore get setAccessibleName with the raw title or name. The tests should use a catalogue with "&", "&&" and "&x" in a tab, a category, a row, an action and a link. They should check that the visible text, once mnemonics are applied, equals the source text, including rows on tabs that are built later.